The start screen's gradient fill claims to paint exactly the same pixels as one opaque fill per row, using fewer calls. Nothing verifies that claim, and the fill cannot be reached on its own from tests or the benchmark. A test should compare it pixel for pixel against a per-row reference over many window heights, so that a banding off-by-one cannot slip through unnoticed.

Today the gradient is painted by a FillGradient helper inside an anonymous namespace. It loops over kGradientSteps bands from GradientBandOfStep, skips empty ones, and issues one ETO_OPAQUE ExtTextOutW per band. Its comment promises the same pixels as one fill per row, but only DrawStartScreen can reach it, so the claim cannot be checked. The existing GradientRowsMatchOneFillPerRow test probably checks the band arithmetic, not the pixels on a canvas. I'll move the function out of the anonymous namespace as FillStartScreenGradient, declare it in the header next to DrawStartScreen, and update DrawStartScreen's call. The benchmark can then also time the gradient alone, per run, beside the per-row loop.

The new test paints a per-row reference using colour RGB(c, 0, 200 - c) with c = 200 * y / height. It prefills the other canvas with pure green, a colour the gradient never produces, so any row the bands skip shows up. Then it compares every pixel over a narrow 37-pixel width. The heights matter: 1, 2 and 3 are fewer rows than steps, so many bands are empty. 199, 200 and 201 sit around the step count, and 573, 722, 1080 and 2160 have rounding that does not divide evenly. Asserting on each pixel with x,y in the message pins down exactly where a band boundary goes wrong.